The test sources and some interpreter code no longer match the layout our formatter produces. Long lines run past the column limit. Each test file's own header sits alone above the gtest and standard-library includes instead of being sorted with the other interpreter headers. Hand-aligned tables are spaced unevenly. Running the formatter on any of these files brings in unrelated churn, which clutters reviews.

I want the files to be formatter-clean and to keep behaving exactly as they do now. The template-matcher test file also carries two small hand-written tests that add nothing beyond its randomized check, and I want those gone.

At present the CTemplateMatcher test file includes its own header first, then gtest and random, then CSQLProcessor.h. The CSQLProcessor test file does the same with its header. The matcher's fragment table is a hand-packed grid of string literals with uneven columns. Other files have one-line helper functions and test-case lists that run past the column limit: the tables file, with wrappers like Disconnect, Variable, SetNumWidth, SetHeading and Define, and the parameterized ScanTest and FeedbackTest suites. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatter run rewrites these regions.

The fix is to let the configured formatter decide the layout and not hand-tune it. Each file's own header then moves into the sorted block of interpreter includes after the system headers. The fragment list probably ends up as one literal per line, since the formatter will not keep the hand-aligned grid. I could hand-pack it more tightly, but the next formatter run would undo that, so I accept the longer vertical list. Overlong one-line function bodies become three-line bodies, and the long INSTANTIATE_TEST_SUITE_P argument lists reflow. The kKeywords array keeps its two rows with realigned spacing.

A few edge cases need care. The fragment strings include "b\x82", "\x82", "a\tb", an empty string and whitespace-only strings. Reflowing must keep every escape and every element, in the same order, because the random generator is seeded with 7 and picks by index. A changed order would silently move the test onto different inputs. The same holds for the Japanese message literals in FeedbackTest, which must come through byte-for-byte. Moving includes could in principle expose a missing include in a header. Putting CTemplateMatcher.h after gtest weakens that self-containment check slightly, and I accept that because it is the formatter's ordering.

On the two small tests: ClearForgetsTheStatement checks that Clear resets state, and the randomized AgreesWithAFullScanLineByLine test already calls Clear at the start of each of its 3000 rounds and checks AnyFits against a full scan. PatternBlankWaitsForTheNextLine checks a single custom "CREATE TABLE%s;" template. I am dropping both. I should confirm that nothing else in the project depends on them and that the line-feed-joining behaviour they exercise is still covered somewhere, probably through the processor's own scan tests such as the multi-line "select *\nfrom t\n;" case. That coverage still needs a look.

For verification, the whole suite should build and pass unchanged apart from the two removed tests. Running the formatter again over these files should produce no further edits. I will also check that the fragment count and order in the matcher test are identical, so that the seeded random rounds exercise the same inputs as before.